Writing a system log line still goes through the year-end program's own wrapper, so the print window and other programs cannot share it cleanly. The shared log writer should accept any caller's event text and write it in the usual line format.

The year-end main form logs its start through yearend::WriteSystemLog(slStartYearEnd), which lives in the year-end UI layer. The print form already calls WriteSystemLogText(YearEndLogEventText(...)) directly, with a comment explaining that the year-end window library sits above it. That layering is backwards. I am moving the writer into the shared UI layer and having the main form pass YearEndLogEventText itself, like the print form does, so the comment is no longer needed. I prefer this to keeping a year-end wrapper, because a wrapper would keep the enum-to-text mapping tied to one program.

The existing tests only cover the year-end event texts. I want one test that passes an arbitrary string, here "給与支払報告書の印刷". It should check that the call succeeds, that no message box appears (the scripted messages are empty), and that everything after the first 16 bytes of the file is exactly two spaces, the text and CRLF, encoded in cp932.